The controller properties and global settings windows have no form registered, so opening them from the UI does not bring up their settings. Both windows need a working form that stays alive for as long as the application runs.

Right now SettingsForms holds only the Application reference, and MakeSettingsForms builds it and returns the handle without registering anything with app.Ui. The comments describe the intended pattern: each window gets a form member constructed with App, plus one RegisterForm call keyed by its SettingsWindow value. The ControllerProperties and GlobalSettings windows are probably missing their forms because neither step has been done for them. I'll add TControllerPropertiesForm and TGlobalSettingsForm members and register them under SettingsWindow::ControllerProperties and SettingsWindow::GlobalSettings.

Keeping the forms as members of the object that the handle owns means they live as long as the returned handle, so the references passed to RegisterForm stay valid. I should check that both form headers exist, that the form constructors accept an Application&, and that both enum values are defined. A test should check that each window id resolves to its form once MakeSettingsForms returns.